Saving a z-stack slice does more work than it should, and that work happens at the wrong time. The slice writer copies the frame when it is set. Then writing the file makes another full pass to reorder the samples, and the thumbnail is scaled from the full frame. The writer should do all of this once, when the frame is set, so that writing a slice only puts bytes on disk. It must still accept frames at any address, because camera buffers are not always word-aligned. Writing the same frame again must give the same file. The thumbnail must still show the frame faithfully.

Today `setFrame` hands the buffer to `m_Image.load`. For 16 bits it fills `m_Frame8` by taking the first, most significant byte of each word. `thumbnail` scales that full 1280-wide 8-bit view down to 132 × 100. The test covers this only lightly. It builds one aligned frame with the pattern `(i * 7) % 4096` and writes it once. It reads it back and compares only pixels 0, 1, 4095 and n−1. It checks the thumbnail's size and not its content.

I want `setFrame` to hold the samples as plain intensities, so `write` needs no reordering pass. I also want it to halve the 8-bit view band by band with `cv::resize` and `INTER_AREA`, and to build the thumbnail from that half-size image. That means aligned and unaligned input take different paths: one converts the words straight across, the other memcpys first and converts in place. `cameraLayout` goes false on the held image. Each of these steps can go wrong without the current test seeing it. A byte swap on the odd-address path or a band done twice would pass a four-pixel check. So would a thumbnail built from the wrong rows.

The old pattern also has to go. `(i * 7) % 4096` wraps every few hundred pixels, so averaging it over a 10 × 10 box gives no value I can predict. I'll use `value(i) = x + 2y` instead. It is a smooth gradient whose largest value is 1279 + 2046, still within 12 bits. Its box averages can be worked out directly in the test. With this pattern I can compare every pixel, not four. Both `back.buffer8` or `back.buffer16` and `writer.frame8()` get checked against `v >> 4`, and for 16 bits the full word is checked too. To avoid over a million QCOMPAREs, I count mismatches and compare the count to zero.

To cover alignment, the test frame gets one spare leading byte. The first pass hands over the frame at `constData() + 1`. Then the byte is removed and the same samples go through at an aligned address. Within each pass the file is written twice. Every write is read back and compared with the first file's bytes. This pins down three things: the held buffer is not changed by writing, a second write is not converted twice, and aligned and unaligned input give byte-identical files.

For the thumbnail, I average `value >> 4` over the source box behind each of the 132 × 100 pixels. The box bounds are `ty * 1024 / 100` and `tx * 1280 / 132`. That average is compared with the green channel of the green pseudo-colour table. The image is resampled twice, first halved and then scaled by `FrameThumbnail::make`, and the integer box bounds don't match the scaling exactly. So I allow a mean error below 1.0 and a worst pixel of at most 4, and report both numbers if the check fails. The check for a missing folder stays as it is.

Other code has to change with this. The image type needs a way to reserve a buffer and to convert words to plain intensities. It also needs a writer that respects `cameraLayout == false`. Its own test should show that plain intensities written that way match the camera-layout file byte for byte. `thumbnail` should return an empty pixmap when no frame is held. If `cv::resize` throws, that band's part of the half image should be zeroed and the frame kept. I still need to check whether `frame8()` returns the held 8-bit samples directly when the frame is 8 bits, as the new view pointer suggests.